Line stepping and "step into" in the simulator backends only know lines of a single source file, as taken from the assembler's map. With debug information, a program spans several files, and a line can begin at more than one address, such as a loop's test and its step. Stepping should stop at every real line start in any file. Code without lines, such as a library's, should run on without stopping.

Today CoreBackend::stepInto finds its own line through map.sourceLineAt and then sourceLineAddress, which gives a single start address per line number. The StepInto stop test in stepOnce checks whether sourceLineAddress(sourceLineAt(pc)) equals pc. That has two effects. A line entered at its second range never counts as a start. Line numbers from different files are mixed together. stepLine hands only the map to the walk. The whole thing treats a line as a bare int in one file.

I'll switch to the program's line table. stepInto uses lines.empty() to decide whether to fall back to stepInstruction. It takes startOf(pc) as the address to skip. Its stop test asks startingAt(pc), which holds at every range start and is empty for code without lines, so a library runs on. stepLine passes the line table to LineWalk::begin. That means LineWalk, S51Backend, the engine's breakpoints and PreviousLineStart all have to move to file-and-line pairs. A test should pin down the starts a table reports:
- from the map, only a line's first instruction counts;
- from debug information, every range counts;
- where two lines begin at one address, the later one holds the code.